Several paint helpers each define their own local `withOpacity` colour function. Some copies multiply the colour's existing alpha and others overwrite it, yet all share one name. I want one shared pair of clearly named helpers so each call site says which behaviour it relies on, and the copies can't drift.

In this file, `withOpacity` scales the colour's current alphaF by the given factor. The search field uses it for the focused border, fading `Theme::ink()` by `kFocusedBorderOpacity`. Other files carry the same name with different bodies. The sidebar and card painting copies multiply, and the placeholder cover borrows the card painting one. The category tile and its picture copy overwrite alpha outright. Nobody can read a call and know which one applies. Theme already has a private `withAlpha` that sets alpha absolutely. I plan to move it out of the anonymous namespace and add `fadedBy`, the multiplying form, beside it.

Here the focused border wants the multiplying behaviour. So I delete the local helper and call `fadedBy`, which keeps the pixels the same. For an opaque ink colour either helper gives the same result. A translucent theme colour is the edge case where the choice matters. The tile files switch to `withAlpha` and the rest to `fadedBy`. A test should check that `fadedBy` multiplies an existing alpha and `withAlpha` replaces it.